Sessions that name their mix with `-m FILE` on the options line should render properly. The file should be looked up beside the session file, not in the working directory, and mixed in for the whole session. When no tone set gives a `mix/amp` level, the mix should play at its own level. If that file cannot be read as audio, rendering should stop, name the line and column of the file name, and write nothing.

Separately, tone sets whose beat falls between hundredths of a hertz, such as 7.835, should keep that beat on average rather than lose it. Both matter for playing real SBaGen sessions faithfully.

Today a session that uses `mix/amp` without a mix supplied on the command line stops with "expected --input FILE" at the tone set's place. So the only way to get a mix in is `--input`. Real SBaGen files often carry `-m river.wav` on their first line, and the renderer should honour that. The path is relative, and a session is usually kept together with its audio, so I will resolve it against the session file's folder. Resolving against the process's working directory would break as soon as someone renders from elsewhere. The options-line parser probably needs to record the name's position so failures can point at it. For `-SE -m nowhere.wav` that is column 8, and the message should read `-m "nowhere.wav": cannot read it as audio`. A bad mix should be caught before any output is written, like the other bad sessions.

The level rule needs care. When tone sets give `mix/NN`, that controls the mix. When they do not, as with `a: 200+10/1`, the mix should still play at its own level throughout, not be silenced. I will pin this with a rendered 300 Hz tone at half scale used as the mix, under a session carrying a 1% binaural tone. The left channel should then count as 300 Hz by zero crossings, with a peak near 0.51: the 0.5 mix plus the small tone. I should check whether `--input` given alongside `-m` ought to override it. I am leaning towards the command line winning, but that still needs a look.

The fine-beat case is different. The phrase "kept on the mean" suggests tone frequencies get resolved to hundredths somewhere. A beat of 7.835 Hz probably has to alternate or dither between neighbouring hundredths so that its average matches. The test renders `200+7.835/50` for 3 seconds and measures left minus right over 0.1 s to 3 s. The difference must sit within 0.0005 of 7.835, which is much tighter than a hundredth, so plain rounding would fail it. I still need to look at where that quantization lives and make the average exact.

These sit alongside the new `-p drop` and `-p slide` support in the script parser. The rendering tests should keep using the shared helpers (`RunRender`, `ReadAudio`, `ZeroCrossingFrequency`, `Peak`) and the same temporary folder, so the mix file and the session sit side by side, as users would keep them.